The hostile-variant test mixes two jobs. Some cases feed values the reader must refuse (NaN, infinities, numbers beyond single precision, text in a number column, a missing tbl_all or no element rows) and expect a stop box. The others feed values the reader takes and expect check-list messages. For those accepted cases nobody checks that no message box appears, so a stray box would go unnoticed. I want this test to cover only values the reader takes, and to fail if any of them shows a message box. The reader's stops should be tested elsewhere.

Today the `HostileVariant` test runs a table of cases on the smallest generated plant with one free division. Each case has a `stop` field. When it is set, the test expects exactly one box that starts with "rivola_8 Abbruch|" and names the given table. When it is nullptr, the test only compares `ierr`, the codes and some check-list lines, and then continues without looking at `o.boxes`. A second test, `MissingTablesAndRowsStopWithADatabaseMessage`, removes the tbl_all lines from the SQL or clears the rows. It expects ierr 3, no codes, and a single box beginning "Datenbankfehler|" or "rivola_8 Abbruch|".

That skipped box check is the gap. A case like `GEO_L = 1e30` is supposed to end in W20 alone. If the reader also raised a box for it, the test would still pass. The file comment says each case ends either in a stop or in its check-list messages, but nothing enforces that the accepted values end without a box.

I am splitting the concern rather than adding a box assertion inside the existing `if`. The stop cases test how the reader refuses input: which table the box names, the title, level 3. That is reader behaviour, not the behaviour of the checks on a valid variant. Keeping both in one table makes each row carry a field that is nullptr for most of them. So the refused values go: the NaN and infinity literals, 1e999 and -1e999, 3.5e38, 'abc', '-Infinity', the tbl_all `Wasserstand` and `Zeilen` cases, and the whole missing-tables test. They need a home with the reader's own tests. The `expectStop` helper in the reader test fixture is going too, so I still need to check where stops end up covered and make sure none is lost. The remaining struct drops `stop`, the test name becomes `EachValueGivesItsCheckListMessages`, and the header comment now says each value ends in its prescribed messages without a message box.

Each kept case now ends with `EXPECT_TRUE(o.boxes.empty())`. That pins down the no-box contract, and the check-list comparisons stay exactly as they are. The kept rows are 1e30 on GEO_L with W20 at level 1, and -1e30 and -500 on Q1. They also include the empty name and the invalid-UTF-8 name on G4, the overlong G5 name giving S12, the 'X99' and 'G99' outlets on G2, the trunk back to A1 giving S24, and the undecodable bytes in a description at level 0. These sit close to refused values. 1e30 is inside single precision while 3.5e38 is not. A -1e30 inflow falls below -999998 and counts as not given. A regression in the number parsing that started refusing such values would now show up as a box and fail here.

The codes are compared as a whole sequence. S01 appears twice for the empty name, so that duplication stays part of the expectation. The `lines` entries check the listing of two inlets and two outlets. The description case expects ierr 0 and no codes, so it now also proves that odd bytes in a free-text field stay silent, with no box either.

Nothing else in this file depends on the removed `stop` field or on `to_sql` editing for missing tables. The `set` helper and `smallest_plant` stay. The tests to watch afterwards are the relocated stop cases, which should still assert the box title and the named table and level 3, so that coverage of refused input is moved, not dropped.